The checks that every value-taking option refuses bad input are split across two tests, and each reads the --help text its own way, so they can disagree about which options take a value. The one that looks for a check after a colon, as in "N:INT in [...]", never actually sees that colon, so an option whose help shows a check but has no bad value listed slips through unnoticed. --jobs is one of these. I want one test, reading help one way, that covers missing values, option-like values and out-of-range values for every such option, including --jobs refusing 0.

Right now AValueThatLooksLikeAnOption​IsAUsageError finds value-taking options with the loose pattern "^ +(--[a-z-]+) [A-Z]". It runs each one as "--json OPTION --json standard ..." and expects exit 2, the message "OPTION takes a value, not the option \"--json\"", no output, an empty reportDir, and no file named "--json". EveryOptionRefusesWhatItCannotTake finds options with a second, stricter regex, checks that a missing value gives "NAME: 1 required VALUE", and tests the bad value from its map when a check shows.

The second regex is the real problem. Its value-name class is [A-Z:,./]*, which includes the colon. On a line like "--retries N:INT in [...]" the class swallows "N:INT" whole, so the optional (:?) group is always empty and m[3] == ":" never holds. The "has a check but no case here" assertion is only reached when the map already names the option. So a check in help with no entry in bad is never caught, and that is how --jobs, whose help probably shows a range, went untested.

I'll take the colon out of the value-name class. Then m[2] is just the value's name ("N") and m[3] catches the colon. I'll add a fourth capture, ([A-Z{]?), for the first character of what follows the colon, so the pattern describes the whole "name, value name, check" shape. The missing-value assertion searches for "NAME: 1 required " plus m[2]. With m[2] shortened to "N", that is still a substring of any longer message like "1 required N:INT", so that assertion stays valid. I'll add {"--jobs", "0"} to bad. With detection fixed, the ASSERT would otherwise stop the test at --jobs, and EXPECT_EQ(checked, bad.size()) ties the map to exactly the options that have checks, plus --shard and --tango-host, which check their own values.

I could fix the regex and leave two tests, but then "takes a value" would still mean two different things. Folding the option-like-value case into the same loop means every option found once gets all three refusals. I'll count matches in taking and keep the old floor as EXPECT_GE(taking, 14), so a regex that silently matches nothing can't pass. The "--only=--none" case, which shows that a value written with "=" is accepted and leads to "not selected by --only" with exit 0, doesn't depend on any one option, so it runs once after the loop.

Edge cases: reportDir has to be removed and recreated before each option-like run, or a leftover report from an earlier option would fail the emptiness check for the wrong option. The stray "--json" file check guards against an option that treats the next argument as a path. The stricter regex requires exactly two leading spaces, where the old one allowed any number, so I should check that the count of options found doesn't drop below what the old test saw. The floor of 14 helps with that.

The test should pin down that every value-taking option gives exit 2 when it has no value, and when its next argument looks like an option, in which case nothing runs and nothing is written. Every option whose help shows a check should refuse its listed bad value, --jobs 0 included, and the bad map should match the set of checked options exactly. If --jobs doesn't refuse 0 yet, the option itself will need to change alongside this, which I still need to look at.